Every edit records, for undo, the geometry of every follower in the diagram (links, tags, junctions, groups), even when the edit nudges or deletes a single drawable. In a large diagram a small edit therefore pays for the whole diagram, both when the record is taken and when it is written. The record should cost about as much as the edit can actually reach. Undo and redo must still restore the exact text, including end labels of unrelated links that give way when a moved link crosses them.

Today `UndoJournal::CaptureFollowers(model)` walks `FollowersOf(model)` and stores the shape words of every follower in a `FollowerShapes`. When the change is written, `FollowersForm` goes through all followers again in reverse and compares each one's before and after shapes. A nudge of one class in a diagram of thousands costs thousands of captures and comparisons, though only a handful of followers can move.

I want a second `CaptureFollowers` overload that takes the changed drawables and captures only what they can reach. The reach walk works like this. A changed drawable brings in its members and its junctions. A junction brings in its pivot, a `PlaceGroup` brings in its member group, and every drawable brings in its parent. The containers reached this way may refit around what changed, but their own members do not move, so they bring in only their junctions. After that I add every link, tag or floater that hangs on something reached: a link by its ends or end places, a tag by what it is attached to, a floater by its link. Reaching one of those can pull in new groups, so the sweep repeats as long as reaching one of them adds more than that drawable itself. Links that end on links could chain without limit, so the hanging check stops at a fixed depth and counts anything that deep as hanging. That choice errs toward capturing too much.

Some cases I can't bound cheaply, so they fall back to the whole capture. A swimlane that changes shifts its neighbours. A diagram that contains any scenario place lays out call boxes from messages. A change that touches a quarter or more of the drawables reaches most of the diagram anyway. Tracking dirtiness inside the model would be more invasive, and it would come too late, because the shapes have to be taken before the change happens. Because a capture is partial, a missing entry has to mean "unchanged", not "deleted". `FollowersForm` therefore skips any follower the bounded capture did not take. To keep that skip cheap, a `TakenAt` test does a binary search over sorted entry addresses instead of hashing ids. The address cache must be cleared whenever entries are added or removed, and on copy and move, and the copy and move operations must carry `bounded_` and `whole_` along.

The awkward case is end labels that give way. When a moved link crosses the end label of a link that nothing in the reach set touches, that label moves, yet the walk never reached it. I'll have the give-way notification call `Keep` on the pending capture: it captures the link's current shape unless it was already taken. `SetFollowersBefore` installs that watch for bounded captures, and `FollowersGivingWay` does the same for a capture held directly.

Since a wrong reach would silently lose undo data, the test build (`QM_CHECK_INTEGRITY_ON_SAVE`) also takes a whole capture alongside each bounded one. When the change is written, it checks two things. First, every follower left out must still be as the whole capture found it. Second, every follower taken must have been taken in the same shape the whole capture recorded. Groups kept for the offset encoding must also appear in the bounded capture. A failure prints the drawable id to stderr and aborts.

Tests should cover every drawable of a class diagram and of a diagram containing every kind, group members included. Each one is nudged alone and deleted alone, and undo, redo and undo must give back the saved texts. At least one case must actually take the bounded path. A further test nudges a class so that its link crosses another link's end label, then checks that undo and redo restore that label exactly.